The replay determinism test for flight frames is set up wrong now that the input step consumes film records only on drawn frames. Every frame must replay the same empty record with its own tick step, so that frames differ only in whether they are drawn.

In AReplayIsTheSameHoweverOftenItIsDrawn, FilmRecord is pointed at a zeroed local record once, before the frame loop. Each frame then writes a varying tick count into kInputRecordTicks and calls RunFlightFrame. The input step now advances through records itself, and probably only on drawn frames. Under fast mode and different FrameSkipFactor values, the pointer would then drift by a different amount in each scenario. It would walk past the single record, and the runs would no longer be comparable.

I reset FilmRecord to the same buffer at the top of every iteration, so each frame sees exactly one record holding its own ticks and no keys, stick or buttons. I set FilmRecordCount to 0xFFFFFFFF so the replay never runs out of records and does not stop partway through. I do not re-point only on drawn frames: that would copy the production logic into the test. The test should still show the same final state across every fast/skip setting.